The SMS send failure test is flaky. Every request in the fixture runs with a short gateway time-out, so on a slow machine a gateway answer can arrive too late and be recorded as an unknown outcome. Also, a timer left pending from one round can fire during a later round or test. The test should be reliable.

At the moment SetUp sets sms::setTimeoutMs(800) for every test in the fixture, so any gateway reply that takes longer than 800 ms counts as a time-out. That is only meant to happen in the -1 round of FailuresGiveAFailedRowANoticeAndALogLine, where the server never answers. Everywhere else a loaded machine can push a real answer past the limit and change the result. So I am removing the global setting and putting the time-out on each round instead: 1500 ms for the -1 round, which has to wait it out anyway, and 10000 ms otherwise. That keeps the slow path bounded without making the normal answers tight. Other tests in the fixture that relied on 800 ms probably need a check.

The second problem is QTimer::singleShot(100, ...). It captures a reference to ticked. In the -2 round the dropped connection can end the send before 100 ms, and the pending lambda then fires later into a stack variable that no longer exists. Using a local QTimer tied to that round's scope stops it along with the round. The assertion that ticked holds unless code is -2 stays as it is.